In the chapter catalog window, the button for entering new questions does nothing. It is only a placeholder until question entry exists. Users should be able to pick a specific chapter in the catalog and open question entry for it.

If they have picked a top-level entry instead, they should be told to choose a specific chapter. Once questions are saved, the chapter rows and the overall question total should show the new questions right away, without reopening the window. If something fails after entry, the user should see a warning rather than a crash or a silent failure.

Right now SpeedButton5 in TFrmkmmc is connected to an empty lambda, with a comment saying question entry comes later. The entry dialog now exists elsewhere. I want to hook the button up through Guarded, the same way the practice buttons are, so errors surface the same way. The handler reads the current row of DM1->Cn1Table_kmmc. If the table is closed or empty it returns quietly. If the C1 code is one or two characters long, the row is a top-level grouping rather than a concrete chapter, so I show the "请选择具体章节目录！" hint and stop.

For the entry itself I call a RunQuestionEntry(code) helper from authoring/uinput.h. I expect it to return how many questions were saved, and that count is what I need to refresh the screen. I don't embed the dialog's construction here. LaunchPractice and the practice window's edit flow each own their own dialog lifetime, and keeping entry behind one call that returns a count keeps this window thin. After the call I requery the table so the per-chapter counts refresh. Requerying loses the cursor, so I locate back to the same C1. Then I bump epNum_all by the saved count rather than recounting the whole database. That relies on the counter holding the current total, which I believe it does. Any std::exception thrown after entry becomes a warning box, "录入试题后出现异常!", instead of escaping. Guarded still catches anything else.

A test should check three things. A one- or two-character code shows the hint and opens nothing. Cancelling entry leaves the total unchanged. Saving N questions raises epNum_all by N, and the selection stays on the same chapter.